The tag census and listing functions write their summary text into a fake status bar. That makes every caller, tests and fuzzers alike, build a status-pane object just to read one string back out of pane 1. The counting and listing should only fill result lines. The summary text should come from the counts, so command-line and window callers can both format it directly.

Right now countTags takes a MemoryStatusPanes and writes "N different tags" into panes[1]. listTags works the same way and returns the longest tag length. The tests here build panes only so they can read panes.panes[1] afterwards. I want countTags to take just the document, census, result list and profile. The summary then comes from censusSummary(tags.count), which the TagCensus already carries. I prefer that to keeping a panes parameter with a default, because the status bar is a window concern. The CLI and fuzzers only need the string.

In this file the census helper returns list.lines together with censusSummary(tags.count). The second-census test clears list.lines directly in place of list.empty(), which I am unsure still exists with the new sinks header. It must still show that a reused census reports only the second document's tags: the lines {"I\t2\tItalic"} and "1 different tags". The other callers move too. The main-window test and the CLI fuzzer switch to listTagLines with longestSummary and to checkLines, and they, the census fuzzer and the exe test switch to result_lines.h. The CLI fuzzer keeps checking the CLI's stderr against the same summary text.